For square hollow chord joints checked by Table 7.10 of EN 1993-1-8 (X and K joints), the detailed proof appears to print β and γ with fewer digits than the chord face resistance line needs. A reader who recomputes N1,Rd from the printed β or γ then lands on a different rounded value than the proof shows. For example, β = 0.667 in the X joint gives about 388.29 kN instead of 387.95 kN. The β and γ lines should print enough digits that recomputing the face resistance reproduces the printed kN value.

The neighbouring test, GammaAndTheKtBetaOfABoxChordPrintTheDigitsTheirLinesNeed, already pins down the digits of γ and β for a box chord. The square chord branch that follows Table 7.10 probably prints its β and γ lines with its own fixed precision. The proof should work as a hand calculation: every value printed on an earlier line has to be good enough to feed the later line and give the same rounded result. I need to check what precision those two lines use now. A small fixed count, such as three places for β, is probably not enough.

I work the numbers by hand first, so the test rests on arithmetic and not on whatever the code happens to output. For the X joint I take a 300 × 300 × 10 chord in S355 with A0 = 11600 mm², a 200 × 200 × 8 brace at 90°, and N0 = −1500 kN. That gives β = 2/3 and n = 0.364254. k_n comes out at 1.081 and is capped at 1. N1,Rd is then 387.9512 kN, printed as 387.95. This value reacts strongly to β because of the 1/(1−β) factor. β = 0.667 gives 388.2875, and even 0.6667 gives 387.9848, which rounds to 387.98. Only five places, 0.66667, gives 387.9546 and lands on 387.95. For the K joint I take a 200 × 200 × 8.8 chord, 100 × 100 × 5 braces at 45° with a 40 mm gap, and N0 = −800 kN. Then γ = 11.363636 and N1,Rd = 583.2132. γ = 11.364 drifts to 583.22, while 11.3636 gives 583.2123, which rounds correctly to 583.21.

So the digits depend on the value's size and how sensitive the next line is to it, not on a fixed rule of three significant figures. I would rather choose the precision from what the dependent line needs, much as the box chord fix probably does, than raise every number in the proof to many digits. That would bloat lines that are already exact. Any change goes into the code that formats the Table 7.10 β and γ lines. I still need to check whether it shares a helper with the box chord path or has its own.

Edge cases matter. k_n must clamp to 1 in both cases, so the test stays away from the compressed chord reduction and isolates the effect of β and γ. β near 1 makes 1/(1−β) even more sensitive, so β may need more places there than in this case. The chord dimensions are chosen so that the rounding differences appear at the fourth or fifth decimal, with 8.8 mm giving A0 = 6730.24 mm².

The test asserts four exact lines: β = 0.66667 with N1,Rd = 387.95 kN for the X joint, and γ = 11.3636 with 583.21 kN for the K joint. It spells out the full formula text of each resistance line, so a change to the symbols would also be caught. Between the two joints I free and reset joint_ so the second proof starts clean.